The main form and the configuration form each carry their own private helper for building push buttons. Both helpers create a QPushButton, set its object name and geometry, and turn on auto-default so that Enter on a focused button presses it, the same as Space does. The two copies differ only in whether the parent is passed in. Because of that duplication, the Enter behaviour and the naming rules can drift apart between forms. Any new form would also have to copy the helper a third time. Button creation should be defined once and shared by every form, with unchanged behaviour.

Today FormMain::CrearBoton takes a name, a text and a rectangle and always parents the button to `this`. FormConfiguracion::CrearBoton does the same work but also takes a container widget, so it can place buttons inside group boxes. Both bodies are otherwise identical. Each creates the QPushButton, sets the object name from a Latin-1 C string, applies the geometry and calls setAutoDefault(true), with the same comment about Enter pressing the button. Each is declared as a private member in its form's header. Nothing about a button needs the form's private state, so these helpers are member functions only by habit.

I plan to move this into a free function in the desktop layer, in a new Boton header next to CajaTexto and EtiquetaPulsable, which already hold shared widget code. The parameter list should follow the FormConfiguracion version, with the container first, because that is the more general shape. FormMain then just passes `this` at every call: btnDescargar, cmdComprobar, cmdViaMail, cmdConfigurar, cmdWeb and btnAbout. I choose this over keeping FormMain's narrower signature, since that would break the configuration form's buttons that live inside frames. I also choose it over a common base class, which would tie unrelated forms together only to share one helper. FormConfiguracion::CrearCaja looks similar, but it deals with text boxes and stays put for now.

Both member declarations go from the headers, both definitions go from the .cpp files, and each file includes the new header. Existing calls in FormConfiguracion probably already match the shared signature, since it takes the same arguments in the same order. The default-button call on btnDescargar stays, and so do the tooltips and the clicked connections.

A test should pin down what the shared helper produces. The button's parent should be the container that was passed in, the objectName should match the given name, the geometry should equal the given rectangle, autoDefault should be true, and the text should keep its mnemonic ampersand. For FormMain, a check that findChild finds each named button at its twips rectangle, and that btnDescargar is still the default, would catch regressions.